The main window's transfer of a selected row into a record lets through text the entry window refuses. A tab or line end pasted into a field goes into the record, which breaks a saved chart file where each field is one line. A date or time the entry window rejects is written too. I want transfer to drop control characters and refuse a bad date or time with a message, as entry already does. The main window should then be tested with the same hostile inputs and the same simulated typing and pasting as the entry and search windows, so all of them are held to one standard.

This test file carries its own keyboard helpers. Remplir clicks a field, selects all, deletes, and then either types the text or pastes it through the clipboard. It pastes when asked to, when the text is longer than 40 characters, or when it holds anything outside printable ASCII. It then presses Tab to leave the field. Bouton finds a push button by its trimmed caption. The two hostile-input tests each build their own list. TexteHostileDansChaqueChamp uses an empty string, ten thousand '9's, ten thousand 'é's, a mix of tab, control bytes and line ends, CJK text with an emoji, "-" and ".". TexteHostileDansLesRecherches uses a shorter, slightly different list. So the two tests already disagree on what "hostile" means.

The need comes from TMainForm::Transferer. It reads the fields and checks latitude and longitude limits and minutes. Before this fix it does nothing about control characters, and nothing about date or time. Pasted tabs and line ends end up in a record, and so does a date the entry window would refuse. I'll run every field in champs_ through SansControles at the start of Transferer and write the cleaned text back. Then, after the longitude checks, I'll refuse the row when DateValide or HeureValide fails, showing the field text followed by " : date incorrecte" or " : heure incorrecte" and returning. I'm reusing the Controles checks so transfer and entry cannot drift apart, instead of adding a second set of rules for the main window.

To test the main window the same way, it needs the same typing and pasting and the same hostile strings. Copying Remplir into another test file would leave two versions to keep in step. I'll move the helpers into a shared header, SaisieClavier.h, next to AppliDeTest.h, and add a TextesHostiles function that returns one list. Bouton probably belongs there too. Both tests here then draw from TextesHostiles, and the clipboard, push-button, QTest and QRegularExpression dependencies leave this file. I still need to check that the shared list covers what both old lists did: very long runs, non-Latin text, control bytes with line ends, and the empty string. Otherwise the per-field test loses coverage.

Edge cases to watch. Cleaning the fields happens before the latitude check, so a value that was valid apart from a stray tab now passes rather than failing on parsing. That is the point. A pasted newline inside the comment field is stripped, not refused. Since the fields are written back, the user sees the cleaned text after a rejection. The 40-character cut-off and the non-ASCII rule in Remplir decide when the clipboard is used, so the shared version has to keep that behaviour, or long inputs will be typed key by key and slow the tests.

A main-window test should fill each transfer field with every hostile text, trigger the transfer, and assert three things: no crash, a warning for a bad date or time, and no stored record with a field the checks refuse or one holding a line end. VerifierFiches already expresses that last check and can be reused.